Edit Current Company Info. lets the Data Path point almost anywhere, and two cases go wrong. For a company whose list is kept on a server, typing a folder of this computer is taken, even though every other computer reads the company from its schema on the server. Pointing the path at existing data, such as a restored backup, opens it without the version check a company selected from the list gets, and data that cannot be opened can be taken for an empty folder. Such paths should be refused in plain words, with the company left where it was.

Today `SaveCompanyEdit`, when the folder changes, only asks `FolderChangeRefusal` and then calls `FolderHoldsCompany` on the location. If that says yes, the database is opened there. Otherwise a data folder is created and all tables are made. Nothing asks whether the typed path suits a company whose list is on a server. Nothing asks what version the data there is. And because the only question is "does this hold a company", a damaged file or a file of another account probably reads as "no". The program would then go on to make tables in a place that already holds data.

For a server list, the Data Path is a schema name. I want a check that answers with a reason, `DataPathRefusal`. It is empty when the list is not on a server, when the text is blank, or when `db::isValidSchemaName` accepts the text. Otherwise it explains that the data is kept on the server under its current name, that the typed folder was not taken, and that File > Move a Company to the Server is the way to bring a folder's company there. In `SaveCompanyEdit` it goes first, before `FolderChangeRefusal`. It is thrown as an `EntryRefusedError` on `DataFolderName`, so the form can put focus back in the field with the typed text kept for mending. The form should also use the same check when the field is left, so Tab and OK give the same words. I am also adding `DataPathExists` so the form can ask whether a path exists before offering to make it. For a local path it checks the folder. For a server path it checks that the open database is a server and that the schema exists, and it treats a `KorvelError` as "not there", since the question about making it follows anyway.

For existing data, I am replacing `FolderHoldsCompany` with a plainer test of presence. On a server, the test is whether the schema exists. Locally, it is whether the company data file is a file. If data is there, it is opened, and a failure to open surfaces with its own reason instead of being taken for emptiness. Then, if the opened data has a Version or Clients table, I read its version through `TConvertDM::ReadDataVersion` and ask `TConvertDM::RefusalFor`. This reuses the judgement already applied to companies chosen from the list instead of writing a second one. A refusal is raised as an `AppError` that adds that the Data Folder of the company stays the old folder, shown with native separators. Older data is not refused here. It gets the Version Update, with its copy first, once the company is opened, and I expect that to happen through `OpenCompany`, which still needs a look to confirm.

If the data is there but has neither table, it falls through to creating the folder and tables, as an empty place does. That keeps a bare schema or bare file usable.

One thing to watch is that opening the new place switches `KVAcctDatabase` before the version is checked. On refusal, the surrounding try block must leave the old company open and the catalog row untouched. I need to confirm the existing catch handles that.

Tests should pin the following. For a server company, the Browse button is hidden and the path shows the schema. Typing a local folder that holds a company file and pressing Tab gives one warning with the server's display name, "not a folder of one computer", the quoted path and the Move menu item, and returns focus with the text kept. OK with the same text repeats the warning, leaves the form open and leaves `DataFolderName` as the schema. Typing the schema back and pressing OK is accepted. For a path pointed at a copy of the data, locally or in another schema, version 1.5.2 is updated and taken, while 1.8.0 and an unreadable version are refused and the company stays put.